Values with tenths, whether typed into a settings box or loaded from a parameter file, are sometimes rounded wrongly. The text is first turned into a binary double and then scaled and rounded, so a written half can land on the wrong side. For example, "0.65" in a tenths field gives 7 where half-to-even on the written digits gives 6. What is wanted is rounding of the decimal digits exactly as written, with halves going to the even neighbour. A text with no digits should also be distinguishable from a zero, so the user can be told that a value is not a number at all.

Today leadingNumber builds its value digit by digit in doubles. The integral part grows by times ten plus the digit. The fraction adds each digit times a scale that is divided by ten at every step. Each step can round, so the result is not always the double nearest to what was written. The callers then make things worse. CheckSettings multiplies by 10.0 for tenths fields and hands that to RoundHalfEven, and listItem and the password box also go through RoundHalfEven(LeadingNumber(...)). Once "0.65" is a double times ten, it is no longer a tie, so half-even decides nothing. A text with no digits also comes back as a plain 0.0, so callers cannot tell "0" from "abc".

I want one reading rule and two consumers of it. I will split the scan into a step that only collects digits: blanks are skipped everywhere, a sign is taken only before any digit or point, one point is allowed, and anything else stops the scan. It keeps the sign, the integral digit string and the fraction digit string, and returns nothing when neither string holds a digit. LeadingNumber keeps its contract of 0.0 for no digits. It now joins the digits into one string and converts that once with from_chars, so the value is the nearest double. If from_chars refuses an absurdly long number, the value stays at the double maximum it was set to first, with the sign applied.

The rounding variant takes a scale, the power of ten to apply. Scaling a double first is exactly the bug, so I shift the decimal point in the digit strings instead. Scale digits move from the fraction into the whole part, padded with '0' when the fraction runs out, and what is left is the dropped part. Leading zeros come off the whole part. Up to 18 digits fit a uint64_t without overflow, and I round on the dropped digits. The result is more than half if the first dropped digit is above 5, or is 5 with any non-zero digit after it. It is an exact half if it is 5 followed only by zeros, and then the value rounds up only when it is odd. Beyond 18 digits no field can hold the value anyway, so I convert the whole part with from_chars and ignore the half.

There are edge cases to watch. A result of zero must return 0.0, not a signed zero, so "-0.4" does not show as "-0". The sign is applied after rounding, so ties are symmetric: "-2.5" gives -2. Input like "." or "+" returns nothing, and so does an empty string.

Callers switch to the new function with value_or(0.0) where zero is still the right fallback. CheckSettings passes scale 1 for tenths fields. listItem and box 6 in ShowLoadedValues use the default scale. The refusal message for loaded values uses the empty result to say "is no number" instead of "out of range". The header gains the declaration with its documented contract. RoundHalfEven may have no callers left afterwards, which still needs a look.

Tests should pin down the following. With scale 1, "0.65" gives 6, "0.75" gives 8 and "0.651" gives 7. "2.5" gives 2, "3.5" gives 4 and "-2.5" gives -2. "-0.4" gives a zero without a sign. Blank-split digits such as " 1 2" read as 12. Text without digits gives an empty result, while LeadingNumber still returns 0.0 for it. A very long digit string does not overflow. LeadingNumber of a short decimal such as "0.1" equals the literal 0.1.